The form description parser classifies and case-folds characters with the C library's character functions. Their answers depend on the process locale, and some calls pass plain `char` values that can be negative. Under a non-"C" locale, or with bytes of 0x80 and above, the parser can see spaces, hex digits or lowercase letters where the form syntax means only ASCII. That can change how numbers, percent elements and group-member letters are read. The form syntax is ASCII, so parsing should be ASCII-only, independent of locale, and consistent with the rest of the project's text handling.

Right now the form parser relies on `<cctype>`. `starts_with_nocase` compares with `std::toupper`, and `checked_atoi` and `checked_unsigned` skip leading blanks with `std::isspace`. The digit loop in `checked_unsigned` uses `std::isdigit`, `std::isxdigit` and `std::tolower`. `percent_element_at` and `read_percent` scan digit runs with `std::isdigit`. `read_field` upper-cases a group member's letter with `std::toupper` and records `lowercase` from `std::islower`. All of these consult the current locale. A few of them, `std::tolower(text[i])` and `std::toupper(letter)`, take a plain `char` with no cast to `unsigned char`, which is undefined for negative values.

The grammar is ASCII. A field letter, a radix prefix, a width or a hex digit is never anything outside 0x00–0x7F. So a locale that counts some high byte as a space, digit or lowercase letter would make the parser accept or skip things it shouldn't. The project already has a `core/ascii.h`, and other places are moving to its `ascii_isspace`, `ascii_isdigit`, `ascii_isxdigit`, `ascii_toupper` and `ascii_tolower`. The helpers that used to be called `ascii_upper` and `ascii_lower` are taking the `ascii_toupper` and `ascii_tolower` names. The syntax highlighter and the filter code are also dropping their private copies, so I'll switch this file to the shared helpers too. Writing another set of local lambdas would only add one more variant.

The classifiers are called straight on `text[i]` and `line_[p]`, so I'm relying on them accepting a plain `char`, probably by treating it as a byte. I'll check their signatures to confirm that a negative `char` is handled. `ascii_islower` should return a `bool` that can be assigned to `member.lowercase` directly, replacing the old `!= 0` comparison. `ascii_toupper` should return an `int`, so the `char(...)` cast around the `make_item` argument stays. In `checked_unsigned`, the hex branch subtracts `'a'` after folding, so `ascii_tolower` must map 'A'–'F' onto 'a'–'f' just as the old call did in the "C" locale. The ternary keeps its fallback of 99, which is at least any radix and stops the loop.

Once `<cctype>` is no longer used it can be dropped and `core/ascii.h` included. I should check that no other `std::` character calls remain in this file, since the build would still succeed through transitive includes and hide them. Other files in the same sweep, such as the text utilities and the opened-files chooser, are also leaving `<cctype>`. Those are separate edits.

Tests should pin down the ASCII-only behaviour. Bytes at or above 0x80 must never count as a leading blank for `checked_atoi` or `checked_unsigned`. They must never count as a digit inside a percent element, and never mark a group member as lowercase. I'd run these checks with a non-"C" locale installed if the test harness allows it. Hex parsing should accept both "0x1f" and "0X1F" and return the same value. A field written with a lowercase group letter should produce an uppercase item with `lowercase` set, and an uppercase letter should leave it clear. `starts_with_nocase` should still match keywords regardless of ASCII case.